The tray icon's menu offers only Open and Exit. There is no quick way to open the local web page from the tray or from the address printed in the log. We want an "Open web page" entry in the tray menu and a clickable server address in the log line. Both front ends, Win32 and Qt, should offer the same menu. If the web server failed to start, choosing either should explain why and not open a browser.

Today each front end builds its own tray menu. The Qt view adds "Open", a separator and "Exit" inside Connect. The Win32 view has its own kActOpen/kActClose commands and a private Close. So the menu's contents live in toolkit code, and a new entry would have to be added twice and would escape the fake view's tests. I'd rather have the form's behaviour own the menu. That means the FormView interface gains a way to set the tray menu once, as an ordered list of caption and callback pairs where an empty caption is a separator. Close becomes part of the interface so that "Exit" can be expressed in the form's own terms. AddLogLine's comment also needs to state that the local server address in the line is a link.

WindowControls will then set Open, Open web page, a separator and Exit in its constructor. OpenWebPage has to handle an HTTP port of 0 by showing a report rather than calling the browser. The Win32 PopupMenu must map command n to item n - 1, with 0 meaning no choice. Tests should pin down the menu's order, the separator, that Exit raises closeRequests, and the report shown when the port is 0.